The shell has a setting to start the Skype client automatically, but the process-level tests always switch it off, so nothing checks what happens when it is on. The intended behaviour: when a handset is plugged in and the Skype client's main window is not present, the shell starts the client from its configured path. When that window already exists, a later arrival must not start a second copy. This needs a test with the setting enabled that checks both cases, so that a regression (never launching, or launching on every arrival) shows up.

The `Program` helper that sets up each copy of the shell in its own temp folder always writes `SupportAutoRunSkype` as "0" into VoxlinkAPI.ini, next to `SupportSky` "0" and the API name. Because of that, every test runs with auto-run disabled and the launch path is never exercised. I want to add a constructor argument, `autoRunSkype`, that defaults to false and picks "1" or "0" for that key. Existing callers pass nothing, so they keep the "0" they get now, and only the new test turns it on.

To observe a launch without starting a real client, I'll point the client path at a stub. The test creates `Software\Skype\Phone` under HKEY_CURRENT_USER and sets `SkypePath` to `launch_stub.exe` in the test binary folder. The shell probably reads that value to decide what to start, so I still need to confirm that against the shell code. The stub is a separate small executable that has to be built into the same folder. It appends a line containing its own path to a log file named by `VOXLINK_LAUNCH_LOG`. I set that variable with `SetEnvironmentVariableA` before starting the shell, so the shell inherits it and so does anything the shell launches. `LaunchCount` counts log lines that contain "launch_stub.exe", and the log is deleted first so earlier runs don't affect the count.

The test starts a `FakeSkype` with `attachOnDiscover` off, so the shell never gets attached and keeps behaving as if the client is absent. It uses a virtual handset on its own pipe with `setEnvironment` off and starts the shell with auto-run on. First it checks that no discover happens before anything is plugged in. After `Plug`, it waits for a discover from the shell's main window and then for exactly one launch in the log. I give the launch its own, longer wait, because the stub runs as a separate process and writes asynchronously.

For the second case I need the client's main window to exist. I register a window class named `tskMainForm.UnicodeClass` and create a window titled "Skype" in the test process. I expect the shell to look for that class when deciding whether to launch. Then I unplug and wait for a discover with a null sender from the fake; my reading is that this shows the unplug has been processed, but I should check it against `FakeSkype`. Then I plug in again and wait for a second discover from the shell's window.

A wrong launch would happen some time after that arrival, so checking the count immediately could miss it. I'll pump for 1500 ms before asserting the count is still 1. The assertion is equality, not "at most one", because that pins down both sides: the first arrival launched exactly once, and the second launched nothing.

Cleanup matters because the registry key and environment variable are shared with other tests in the process. At the end I exit the shell and expect exit code 0, destroy the fake client window, clear `VOXLINK_LAUNCH_LOG`, and delete the registry key. If an assertion aborts the test early, cleanup is skipped. That is worth keeping in mind if other tests start depending on that key being absent.